Windows can only take one of the predefined cursor shapes today. Callers need a window to show a cursor drawn from their own 32-bit ARGB pixel buffer with a chosen hot spot. This enables custom pointers such as tool icons or drag previews. Invalid input should be ignored rather than applied.

Right now SetWindowCursor only maps a CursorShape through toQt onto a stock Qt cursor. There is already a PictureCursor helper that builds a QCursor from a QImage and a hot spot, but nothing takes raw caller pixels to it. I'm adding an entry point next to SetWindowCursor that takes a pointer to uint32_t pixels, width, height and hot spot coordinates, wraps them as a Format_ARGB32 QImage with a stride of width * 4, and reuses PictureCursor rather than building a QCursor by hand. A QImage built over external memory doesn't own it, and the caller's buffer may be freed while the cursor lives on, so I call copy() to take a deep copy.

For guards, I return early on a null window or null pixels, or when the hot spot lies outside the image. Requiring 0 <= hotX < width and 0 <= hotY < height also rejects zero or negative sizes without a separate check. QImage needs the full header, so I include it. The declaration probably belongs in the matching header, and that still needs a look. Tests should check that a valid buffer sets a cursor with the expected hot spot. They should also check that the cursor survives freeing the source buffer, and that out-of-range hot spots or a null buffer leave the existing cursor unchanged.